After a save, the status bar message that reports whether the schedule has warnings is computed on the UI thread. For large schedules, which can run to tens of thousands of entries, the problem count is slow, and the window freezes right after saving. The count should be produced without blocking the window. The message text should stay the same, and the count should still match the number of rows the overview lists.

Today showSavedMessage returns early unless a saved message is pending, the media folder is present and examination is not pending. Otherwise it clears savedMessagePending_ and calls FindScheduleProblems directly with document_.schedule(), the day from todayOf(context_), a lookup lambda that holds a reference to the MediaFolder, and examined_.judge(context_.texts). It then picks MsgSavedClean or MsgSavedWithWarnings with %1 filled in and shows the result for kSavedMessageMs. The scan runs in full on the UI thread, which is why large schedules stall the window. The overview already finds its problems off the window's thread, so I mean to count the same way, through a RunInBackground helper from ui/platform/off_thread.h.

The worker must not touch live state. It gets a copy of the schedule, the date value, and the folder pointer, and it gets a judge taken by copy. I expect that needs a judgeCopy on the examined object, because judge probably returns something tied to it. Holding the folder pointer assumes the folder stays alive while the scan runs. I still need to confirm that, and confirm that contains() can be called from another thread. The worker returns only the size. The reply is tied to this, so it is probably dropped if the hooks go away first. The reply builds the same message on the UI thread. Clearing the pending flag stays before the hand-off, so a second save cannot start a duplicate. A test should check that both message variants and the count still match the overview's rows, and that deleting the hooks before the result arrives does not crash.